The synthesis's serial loop calls the C library's fma and fmaf for every value, even on processors that have fused multiply-add instructions, and that makes it slow. It should use those instructions where the processor has them. The tables must keep exactly the same bits on every machine.

Today addrange runs one loop for every value. The loop computes x with std::fmaf, takes a double sine, and accumulates with std::fma. In a build for the baseline processor those two fused operations probably become calls into the C library, and that costs a lot in the inner loop. Building the whole project with FMA enabled would break on older processors. So I plan to keep one loop body, addloop, force-inlined, and compile it twice: once plainly, and once under gnu::target("fma"). I pick between them once at start with __builtin_cpu_supports("fma"). Both versions round once per operation, so the results should be identical.

The sine is double precision in both versions. Fusing shouldn't change the bits, but that has to be pinned down. I'm exposing addrangeplain, addrangefused and fusedavailable in the header so a test can run both on random tables, lengths, amplitudes, and divisors (zero or the length) and compare bits. The test skips when the processor has no FMA, because the fused version may only run on such processors.